OpenPGP packet tag numbers are redefined as private constants in several files: public key, signature, user ID, one-pass, literal and key block. The copies can drift or disagree. Each tag value should be defined once and shared by every reader, including this probe tool.

This file keeps its own constant, kTagPublicKey = 6. ReadFirstPublicKey uses it to spot the first public-key packet in an exported key file, and it skips every other packet's body until it finds one. The key reader defines the same value again as kPublicKeyTag, and the key-block and message readers carry their own copies of the tag values. I am moving all of them into one shared header of tag constants. This file should then include that header and compare header.tag against kPgpTagPublicKey. A private alias pointing at the shared constant would still be a second name for the same thing, so I am dropping the local definition entirely.

The logic is unchanged. The skip loop and the result check against kPgpOk stay as they are. PgpReadPublicKey now returns PgpResult, and comparing that with kPgpOk should still compile. A test should confirm the probe still loads the first public key from a file that starts with other packets, and returns false when the file has no public-key packet.